When the system meter maps random-forest attribute rankings back to input-row positions, it goes wrong if an attribute has the same name as the class column. This happens often when a first row of numbers is taken as the header. Every later position shifts, and the mapping can run off the end. The ranking should keep each attribute at its true input column.

Today complete_system_meter builds input_positions by walking d.predictor.csv_header. It skips any header entry that appears in igncol or whose name equals d.target. The cleaner drops the class column by its position, not its name. So when an ordinary attribute shares the target's name, this code drops that attribute as well. With header {"4","1","7","1"} and target "1", it drops both positions 1 and 3. Ranking key 1 then maps to 2, and key 2 has no slot at all. The fix is to compare the index i against d.predictor.target_column instead of the name, which matches what the cleaner did. I keep the igncol check by name as it is, since that is how ignored columns are listed. Probably no other caller needs changing, but anything that builds a Delivery must now set target_column.

In the tests, the boosted_tree_run fixture has to set target_column to 3, where "d" sits. Otherwise the existing ranking test would lose its class exclusion. A new test should reuse that fixture with the numeric header and target "1", clear igncol, and feed rankings for keys 1 and 2. It should expect {"1": 0.5, "2": 0.5}, so the same-named attribute at position 1 stays in place.